The workbench gallery lists every dialog under its short file-name key, such as "pattern" or "property-list-load", and all of them sit in one flat list. A detailer browsing the start page cannot tell where the bolt pattern dialog or the property-list dialogs belong, or find them by the names they know. Each sub-dialog that the connection macro dialog opens should appear under a sensible group with a readable title. The end plate's stiffener array belongs with the engineering settings. That makes the start page usable for people who know the dialogs, not the code.

In registerMacroSubdialogEntries I push the macro dialog's sub-dialogs onto the entry list one after another: the bolt dialog's advanced settings, the pattern dialog, the stiffener array, and saving and loading a property list. Each entry carries only a name, a purpose, a template, what opens it, its shots and what closes it. Nothing says which start-page group it belongs to or what a person should read as its title, so they all fall back to the default. The header now gives every GalleryEntry a group, defaulting to Other, and a title. titleOf only capitalises the name and swaps dashes and underscores for spaces, which yields "Pattern" or "Property list load". That is too poor for a detailer.

The header asks for shelve(entries, group, title) right after each push_back, and the main registration file already follows that pattern. I do the same here instead of adding group and title fields to each brace initialiser. Keeping them in the aggregate would mean adding positional or trailing members to already long initialisers, and this call keeps the filing beside the entry without touching its shots. The bolt advanced settings, bolt pattern, and saving and loading a property list go under ConnectionMacros, since they are opened from the connection dialog. The array goes under Engineering, whose purpose text names arrays explicitly, titled "Array (end plate stiffeners)" so it still says where it comes from.

shelve acts on entries.back(), so each call has to sit directly after its own push_back. A misplaced call would silently mislabel the previous entry. A test should check that every entry registered here has the expected group and title. It should also check that titleOf returns the given title and that the gallery heading shows the title with the name in small text. The other register functions, such as the profile entries, probably still need the same treatment.